The suite that runs the filox program end to end now also holds two failure-injection checks. One forces thread creation to fail through a preloaded library. The other sends standard output to a full device. These depend on build and platform features that the rest of the suite does not need. The suite should keep only ordinary behaviour checks, such as agreeing with a plain count on random files.

Right now this file ends with two tests after the random-files comparison. The thread-creation test only does anything when FAIL_THREAD_CREATE_LIBRARY is defined, and otherwise calls GTEST_SKIP. When it runs, it sets LD_PRELOAD and FAIL_THREAD_CREATE_AT to "1" and then "2". It expects exit status 3, the "\r\nAbnormal program termination\r\n" message and empty output. The write-error test calls RunFilox with StandardOutput::DevFull. It expects exit status 1 and "Write error on standard output: No space left on device\r\n". Both depend on the environment: a preload library and a /dev/full device. The other tests in the file do not.

I am taking both tests out of this file so it covers only normal program behaviour, and I am keeping the closing of the anonymous namespace. I could wrap the write test in its own skip guard instead. But that would keep environment checks spread through this suite. The failure-path checks probably belong in a separate place, and I still need to confirm they are carried over with the same expectations: exit statuses 3 and 1 and the exact stderr texts. Once nothing here uses StandardOutput::DevFull or FAIL_THREAD_CREATE_LIBRARY, I should check whether the helpers or the build definitions that supply them are still used anywhere.